The edit subcommand of fennaway-cli cannot paste an image, crop, cut to an aspect ratio or produce a fixed-size output. Passing --paste, --crop, --cutoff or --fixed today just fails with "unknown option". These operations need to be part of a single edit run, alongside rotation, colour, brightness and date stamping, so one command can produce the finished file. Mistakes with these options, such as a missing value or conflicting choices, should give the usual edit usage error. The usage text should list --paste, --transparent, --crop, --cutoff, --auto-portrait, --block-unit, --fixed and --margin.

Right now `parseArgs` walks the arguments and looks each one up in the flag table. Anything that is not in the table, is longer than one character and starts with a dash is thrown as a `UsageProblem` ("unknown option"). The plan holds orientation, colour, brightness, the save request, holes and date settings. `kStages` runs orientation and colour, then brightness, then date. The paste/crop support is already written as a separate piece: a `PasteCropPlan` with its own argument parser, a consistency check, a paste runner and a function that folds a crop into the save request. None of it is reachable from the edit command, and that is the whole gap.

I won't push these flags into the existing flag table. Their values are compound (an image path with @X,Y, L,T,W,H, W:H, WxH, RRGGBB), and several options only make sense alongside another: --transparent with --paste, --auto-portrait with --cutoff, --margin with --fixed, and --crop excludes --cutoff. `parsePasteCropFlag` already consumes the flag and its value by advancing `i`, and `checkPasteCropPlan` validates the combinations. So the plan gets a `PasteCropPlan pasteCrop` member. In the loop, I try `parsePasteCropFlag` after the table lookup and before the unknown-option fallback. That way table flags keep priority, and truly unknown options still fail. The combination check runs once parsing ends, after the grey/tint check.

These helpers report errors as `PasteCropUsage`, a `std::runtime_error`, not as `UsageProblem`. `runEdit` therefore needs a second catch that passes `p.what()` to `usageError`. Without it, a bad --crop value would escape as an uncaught exception instead of an ordinary usage error.

Stage order matters. Paste goes after brightness, so the pasted image is not brightened or recoloured along with the photo. Crop follows paste. The crop stage does not touch pixels: `applyCropToSave` works out the rectangle on the picture as the earlier edits left it and writes it into `plan.save`. The save pass does the actual crop and reports a moved start with message 282. Because of that, the date stage still runs on the uncropped picture even though it comes after crop in the list. I should check whether the date stamp's position is affected by the later crop. The paste runner also needs `plan.save.resetOrientationSetting`, probably because paste coordinates depend on how orientation is handled. Each stage is gated by `pasteAsked()` or `cropAsked()`, so runs that ask for neither behave as they do today.

For the usage text, the paste/crop header has a `kPasteCropUsage` pointer. A `constexpr const char*` cannot be joined to `kUsageText` the way adjacent string literals are joined. I will write the text as literals directly in `kUsageText` and drop the unused constant from the header, so there is a single copy to keep in step.

Tests should check several things. --paste with no value exits through the edit usage error. --crop combined with --cutoff is rejected. --transparent without --paste is rejected, if the check enforces that. A plainly unknown option still says "unknown option". The usage text lists the new flags. A crop after --rotate 90 is measured on the rotated picture. A run that uses none of these flags produces the same output as before.